A character script can run a game wait of zero tenths, for example every frame while the player holds a button. Such a wait should still hold the game for its brief loop, but since it shows nothing, the player's held button should stay active in play. Today a zero wait probably behaves like a real one or skips the hold entirely, which breaks scripts that poll every frame. Non-zero waits should keep their current frame count and release behaviour.

A game wait runs its own nested loop, and each pass begins by calling the stage's nested-input hook, so I can count passes with `m_fnNestedInput`. I expect a zero-tenths wait to begin exactly one frame and end before drawing it. Because nothing was shown, it must not set the held button to wait for its release. A wait of one tenth should begin seven frames per step, which I read as six drawn plus one that begins and ends. The held button stays live on the first step, then reads 0 on later steps while it waits for release. I suspect the current wait code either decides about release-waiting without checking whether any frame was drawn, or tests elapsed time in the wrong place, so a zero wait draws a frame or skips its loop. I would rather have the loop test its end condition after beginning a frame and before drawing it. Release-waiting should depend on whether anything was drawn. Special-casing zero at the call site would not do, because the one-frame hold is part of the rule.

The test places a character whose flow always runs command 18 with 0 or 1. It holds JUMP through both the outer `Step` and the nested input, runs three steps, and records frames begun and `g_vInput[0].wButtons` after each step. Both wait lengths go into one trace, so the zero case and the non-zero case are pinned side by side. I still need to check how the wait routine in the flow interpreter latches input.